When a chosen config file execs other files, each file is already capped by size and depth, and the number of file runs is capped too. Nothing caps the total bytes read across all those runs, so a chain of large files run again and again can still make a save wait a long time. The window's first check of the chosen file also reads it whole, however large it is. Both should stay bounded so that saving and opening stay quick.

Today the walk over exec'd files refuses a file larger than laterFileLimit or deeper than deepestExec, and stops after mostFileRuns runs. It also skips a file already in the running_ chain. Even with those caps, 256 runs of files near the 16 MiB limit add up to a great deal of text to scan. I want a running total of bytes, bytesRun_, kept beside runs_. I'll add each file's text size once the recursion check has passed, and once the total goes over mostBytesRun I'll refuse the file. The refusal goes into files_.notRead with a quoted name, in the same form as the other refusals, so the player learns why a file was ignored. Counting after the running_ check means a recursive exec that is skipped doesn't use up the budget. The file that crosses the limit is itself not read, which matches how the other caps behave. The comment above the limits should now mention bytes as well.

Separately, FindOverriddenOptions calls ReadWholeFile on the chosen path with no bound, and the window calls it at its start. I'll pass laterFileLimit there, since no engine runs a file that large. A test could chain a few large files whose combined size passes the cap and check that the last one shows up in notRead. It should also check that an oversized chosen file makes FindOverriddenOptions return empty.